When a widget is removed from a page, directly or as part of a removed group, the page should stop treating it as its keyboard focus, default widget, pointer capture or focus-list entry. Tab, Return, typed keys and pointer events should reach only the widgets still on the page, never the one that left. A test should cover both the direct and the nested removal.

The page keeps four references into its widget tree: the keyboard focus, the default widget that Return reaches, the pointer capture, and the focus list that Tab walks. After removeChild, whatever state these still hold for the departed widget is what decides whether keys or the pointer can reach it. The page must drop them when a widget leaves. The nested case is the one easiest to miss. If only the removed child itself is checked, a focused or captured grandchild inside a removed group can still be reached. So the check has to cover the whole departing subtree.

This change is the test that pins that down. For each of the two cases I build a page with a kept and a gone Probe, both focusable. In the nested case I put gone inside a group. I collect focusables, enter the page, make gone the focus, the default and the capture, then remove the group, or gone itself. After that, keyboardFocus, defaultWidget and pointerCapture must all be null, and focusList must hold only kept. Then I send Tab and check that it lands on kept, and send Return and a button press at 5,5. The log must not contain "gone". SCOPED_TRACE tells the two runs apart. If the page-side handling is not yet complete for the nested subtree, the test will show it.